The broadplus entry's tests never check how its addition rounds, so nothing shows that each build flavour (plain double or extended) gets the result its own arithmetic should. An extended build called at the host's 53-bit precision could quietly round like a double build and go unnoticed.

The existing BroadplusEntry tests, such as ValuesPassThroughTheAddition, use values whose sum is exact, so every flavour gives the same answer and rounding is never tested. I need inputs where rounding once differs from rounding twice. With X = 1 and V = 2^-53 + 2^-78, the exact sum is just above the halfway point between 1 and 1 + 2^-52. A single rounding to double therefore gives 1 + 2^-52. An extended build first rounds to 64 bits, which drops the 2^-78 and leaves an exact tie at 1 + 2^-53. Rounding that tie to double goes to even, which is 1. Addition alone cannot show fusion, so the expectation needs only two branches: MIXFILT_FLAVOUR_EXTENDED and everything else.

The filtering entries share expect_rounding_probes, but that helper passes an L argument and uses the reference big and tiny probes, which do not fit broadplus's X and V inputs. So I write the call directly with hostcall. The call wrapper runs like the host, and on 32-bit x86 that means 53-bit precision. An extended build that does not raise the precision itself would give 1 + 2^-52 and fail, and that is the case the test must catch. It should also assert that the call does not fail and that faults is empty.